The filter implementation sources do not follow one formatting style. Here, the template headers are written with a space after `template`, the constructor's member-initializer colon has a two-space indent, and the y-loop header in `DynamicThreadedGenerateData` is wrapped across lines even though it fits the width limit. Other filter sources differ from each other in the same ways. Please bring this file in line with the project's chosen style so a formatter run leaves it unchanged and later changes show only real edits. Behaviour must not change.

This file is a template implementation of `GaussianBlurFilter`. Every definition opens with `template <typename TInputImage, typename TOutputImage>`, with a space before the angle bracket. The constructor's initializer `: m_Weights(5)` sits two spaces in. In `DynamicThreadedGenerateData`, the y-loop breaks its init and its condition onto separate lines, while the z-loop just above keeps both on one line. None of this affects what compiles. It is drift from a style that the formatter should enforce everywhere. Other filter sources, such as the LMMSE step, the Bayesian regularization filter and the tensor estimator, drift in the same ways, so the fix probably has to cover those files too.

I will apply the target style and change nothing else. That means `template<` with no space, a four-space indent before the initializer colon, and the y-loop condition joined onto the init line the way the z-loop has it. The `++y` increment stays on its own line. I will not add or remove any tokens, rename anything, or touch the loop bounds, the `static_cast<IndexValueType>` casts or the `outStride` arithmetic. Mixing a logic change into a whitespace change would make it hard to review.

The risk here is an accidental edit while reflowing long expressions, for example a dropped parenthesis in the index computation. It is worth checking that each reflowed statement still has the same tokens in the same order. For testing, the existing filter tests should pass unchanged, since the output must be identical. A formatter check in CI would pin the style down: running the formatter over the file should leave it untouched afterwards.